The names made beside the work folder (its lock, removal and kept folders) should be spelled the way the work folder has always been spelled, and the note about unreturned results should name where they were kept first, so a shortened box or log still shows it.

Today `WorkFolderUse::OpenLockFile`, `RemovalName` and `MakeKeptFolder` build names from `home` plus `names::kWorkFolder + 1`, dropping its leading separator. The application's command line shows the work folder with the doubled separator, so these names disagree with it. I am putting every such name on `home + names::kWorkFolder`: the work folder, its lock and removal names go through one shared base, and `MakeKeptFolder` spells the kept folder's name the same way on its own. I am also reordering the `ReturnOrKeepResults` message so the kept folder comes first. The unreturned-results test then has to look for `platform::DisplayPath(kept.front())` rather than the raw path.

In the lock-wait test, I only care that the message quotes the lock's name and says it has been held by another launcher. The path "/t/orvane42.lock" carries separators that display conversion might rewrite, probably making the match depend on how paths are shown. A bare "orvane42.lock" pins the naming without that dependence.